The test sources are wrapped at a narrower line width than the project's formatting now calls for. Calls such as CreateWindowExA, the background-brush check in the full-screen test and the parent window helper are split across lines for no reason, so a formatter run or format check against the wider limit reports differences. I want the saver window tests, and the other test files, laid out as the formatter now produces them, so the check passes and later diffs hold only real edits. No test behaviour should change.

This file's tests, for example SaverWindowRun.FullScreenIsATopmostPopupCoveringTheScreenInTheForeground, ASecondFullScreenRunOnlyRaisesTheFirst and the MakeParent helper, break long argument lists early. The EXPECT_EQ on GCLP_HBRBACKGROUND against GetStockObject(BLACK_BRUSH) takes two lines. The CreateWindowExA calls wrap after or among the size arguments. Nothing is wrong with what the code does. It is simply laid out for an older, narrower column limit, and the formatting rule has probably since been widened. Until the sources are reformatted, any format check flags them.

I will run the formatter over the whole test tree rather than fix lines by hand. That keeps every file consistent and matches what the tool will demand later. The same pass reaches the full-screen saver fixture, the locked-run tests, the frame test helpers and the config dialog driver. I accept the formatter's choices even where they look odd. Some assignments, such as immGetContext and outcome.result, now break after the equals sign. The WM_SETCURSOR check keeps its last argument, 1, on its own line. A one-line override like StrokeRecorder::Stroke collapses onto a single line. Hand-tuning these would only fight the tool on its next run. Where the formatting setting itself lives still needs a look, so that the tree and the configuration agree.

Because this is whitespace and line breaks only, no expression, argument order or literal may change. Adjacent string literals could in principle be joined, and comments could be reflowed; I will check that no message text or comment meaning shifts. No new test is needed. The existing suite should build and pass exactly as before, and a format check over the sources should come out clean.